The capacity windows and the valve-selection window each keep their own refusal type and their own outcome type. Each has its own copy of the "Brak kompletu danych do wykonania obliczeń!" and back-pressure warning texts. The two sets of refusal kinds cover overlapping cases under different names.

I want one shared way for any calculation window to report either a result or the reason it stopped. The warning texts should be written once. That lets window code such as "Oblicz" and printing treat every calculation the same way, and it stops the two copies from drifting apart.

Today the capacity header declares its own `Refusal` enum with None, OverpressureBelow10, MissingData, BackPressureNotBelowSet and NoValue. It also has an `Outcome` struct holding a refusal plus an `Obliczenia::NoValue`, with Computed, Refused, Missing, Succeeded, Message and equality. Next to these it declares loose message functions for the checks and for invalid field values, the water temperature bounds 0.1 and 149.9 with their message, the report `Number` formatter, and `FlowArea`.

Selection separately defines `Selection::Refusal` with a `Kind`, and a templated `Outcome<T>` built on a variant. Its own `IncompleteDataMessage` and `BackPressureMessage` return the same texts the capacity side returns. The cause of the problem is that two teams of types grew up for one idea.

I am moving the idea into a common `calc/Outcome.h`, with `Calc::Refusal` carrying a `Kind` and `Calc::Outcome<T>` defaulting to a valueless form. Capacity keeps its names through aliases: `using Calc::Refusal` and `using Outcome = Calc::Outcome<>`. That way `CheckInputs`, `Oblicz` and the callers keep compiling with little churn. I considered simply making Selection include the capacity header, or the reverse. But capacity's outcome cannot carry a value, and selection's carries one, so a shared template is the cleaner root.

The kinds must merge. MissingData and IncompleteData are the same message, so capacity uses `Kind::IncompleteData`. OverpressureBelow10 has to live in the shared Kind too, because capacity reports it separately while selection folds b1 < 10 % into IncompleteData. NoValue keeps its `Obliczenia::NoValue` detail. NothingToPrint is needed for printing, as in the air window's new `Calculation` specialisation, which refuses a print when `Capacity` is not above 0. The `Outcome<>` needs `Computed()`, `Refused(Kind)`, `Succeeded()` and equality, which the test now compares whole.

The other declarations also leave this header. `Number` comes from `report/ReportLines.h` via `using Report::Number`, and `FlowArea` and the invalid-value and temperature-range messages probably go to the field table or engineering headers. Each use site still needs a look so nothing silently loses its include. I am also adding `CapacityLook()` for the shared "Przepustowość:" [kg/h] result field, which needs `data/FieldTable.h`. The Selection .cpp drops its `Refusal::Message` switch and the two duplicated message functions. Tests move to `data/Convert.h` and to `Refusal::Kind::...` names.

The tests should pin down the check order: b1 9.9 is refused as OverpressureBelow10 before anything else, while exactly 10 passes. A zero needed value yields IncompleteData even when p2 is also too high. p2 equal to p, or between p and p1 (5.2), is BackPressureNotBelowSet, while 4.99 computes. A refused outcome must leave the record's results untouched. Equality on the whole outcome also catches a wrong `noValue` detail. Message texts should remain byte-identical to the old ones.